When a song is playing, sending the program SIGTERM (or Ctrl-C / SIGINT) no longer ends it. The audio library swallows the signal as a quit event the program never reads. The system must still be able to stop the player while it plays.

Today audioSubsystemReady runs SDL_InitSubSystem(SDL_INIT_AUDIO) once, with SDL's default settings. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. This program never pumps SDL's event loop, so those events go nowhere. Once audio is up, the default action of the signal is lost and the process keeps running. The fix that fits is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" inside the same call_once, before the subsystem is initialised, so the hint is in place when SDL decides whether to install handlers. Reading SDL quit events and acting on them would need an event loop this player doesn't have, so I'm not taking that route.

The test belongs in a death test, since it has to kill the process. It uses the threadsafe style because audio threads are running. It sets SDL_AUDIODRIVER to dummy so it runs without sound hardware. It opens tone.mp3 and waits until currentPosition passes 0.05, so playback is really going. Then it raises SIGTERM and expects KilledBySignal(SIGTERM). If the signal is swallowed, the child falls through to _Exit(0) after a short sleep and the test fails instead of hanging. The test needs the csignal header.